Right now the program keeps running after a failed start. If the database can be neither opened nor recreated, the error is shown, but the main window still loads its settings and appears.

The instance lock has a similar problem. Any failure to take it, including a missing permission on the program folder, is reported as "already running".

The start should stop when the program cannot work, and it should say why.

In `Main`, any failure of `tryLock(0)` on the instance lock shows "Die Applikation ist bereits aktiv!". Only `QLockFile::LockFailedError` actually means another instance holds the lock. A permission error or another error should instead be reported as a start-up error naming the lock file, with a message probably built by a helper in the store start-up header.

After that, `Main` calls `f.load()` and shows the window no matter what happened. `MainWindow::openDatabase` reports the failures it cannot recover from through `startError` but never tells its caller that it failed. So `load` is turned into a function that returns bool. `openDatabase` now delegates to the store's open-or-recreate step and returns false on its Stop outcome. When that happens, `Main` returns `std::nullopt` before `show()`, exactly as it already does for a second instance.

The "Fehler bei Programmstart" box is moved into `MsgBox::startError`. `Main` has no window yet, so it can raise that box too.

Tests should pin down three things:
- A lock error other than LockFailedError produces the start-error report, not "Zweite Instanz".
- A permission error on the lock is reported as a permission problem.
- An unrecoverable database makes `Main` return nothing and never shows the window.